The host's import dialog and the demo data writer each spell out the GPC module's documents-folder profile parameter as their own string literal. If either copy drifts, the host looks for the components table in the wrong place. Both should share one definition that cannot disagree.

Today HostApplication::ComponentsFile reads the module's documents folder from the profile under a file-local constant, kDocumentsFolderParameter, which sits in an anonymous namespace. It then joins kComponentsFileName onto that folder. The demo's WriteProfile calls profile.Set with the same literal, "plugins\\quorvel\\/PublicDocuments_Quorvel", written out inline. Nothing ties the two together. The odd separator run in the name is easy to mistype, so the two spellings can drift apart without anyone noticing.

I'll put one inline constexpr, kModuleDocumentsParameter, in the header that declares ProfileStore, since both sides already include it to work with the profile. Then I'll drop the local constant and switch both callers to the shared name. Keeping the constant in one of the two files would make the other include an unrelated header. The string's value stays exactly as it is, so existing profiles keep working. A test should pin this down: WriteProfile writes a folder, and ComponentsFile on a host that loads that profile then returns that folder joined with the components file name.